When one key of an INI file with mixed line ends is written, the other lines should keep exactly the line ends they had, and a value that itself ends in a carriage return should keep it. Otherwise a single write quietly alters lines and values it never touched.

An existing test already covers whole CRLF files: their line ends survive and the CR is cut from values. What is not pinned is a file whose lines end differently from one another, or a value with a stray CR of its own in front of the CRLF. The parser probably decides on one line end for the whole file, or trims every trailing CR. Either would rewrite the LF line as CRLF, or the reverse, and turn "2\r" into "2". The behaviour I want is per line. Each line remembers its own end. Only the one CR that belongs to a CRLF end is taken off the value, so "y=2\r\r\n" reads as "2\r".

The test writes "[A]\nx=1\r\ny=2\r\r\n". It checks that y reads "2\r". It then appends z and expects the file to grow by exactly "z=3\n" with everything before it byte for byte the same. A fresh IniFile must still read y as "2\r", so the write round-trips. Finally it overwrites x. The new value has to keep x's own CRLF while y and z stay as they were.